An insert that comes right after a look-up that missed may reuse the block that look-up reached, to avoid descending the tree again. That is fine when the record fits. When the block is full and must split, the split relies on the block's chain of parents. That chain is not guaranteed to still be accurate from the earlier descent, so the tree may be left inconsistent. Inserts should keep the fast path when nothing needs to split, and must always split against a freshly established path.

In `dat_insert` the loop counter `splits` doubles as the try counter. On the first pass, if `InLastRange` holds, it skips `db_descend` and works on `f->path[0]` directly. If that block lacks room, `dat_split` runs straight away on the path left by the earlier descent. The comment on `InLastRange` claims the whole path is still that block's chain of parents, but the check only compares `range_address` with `path[0]`. I can't rely on the upper entries. The rule I want is that only `path[0]` is trusted, and whoever changes the tree descends first. I'll reword that comment to match.

My fix is to separate tries from splits. A `shortcut` flag is true only when `tries == 0` and `InLastRange` holds. If the block turns out full on a shortcut pass, I `continue` without splitting. The next pass has `tries == 1`, so it must call `db_descend`. That pass cannot loop back into the shortcut. `splits` now counts real split attempts only. The damage check `splits++ > Get16(b + kBlkCount) + 1` compares the value from before the increment. So the bound works as before, but a shortcut pass no longer uses up one of the allowed splits.

I could instead drop the shortcut entirely, or make `InLastRange` also validate the parents. The first gives up the cheap insert after a miss. The second needs knowledge of the parent chain that the range check doesn't have. Falling back to a descent only when a split is needed keeps the common case cheap.

A test should look up a missing key whose target block is full, then insert that key. The insert should succeed and leave the tree consistent, with every record still found. A second test should insert after a miss into a block with room and confirm it still succeeds.